On wall plans, labels laid in their faces' lanes can end up well away from their bars. A lane keeps one offset from its face for all of its labels, so some labels sit 9 to 14 mm off. The dot rows of mark 17 in buried-two-cell, beside section marks 5 and 6, are an example. Sections already bring such labels closer when there is free room; wall plans do not. A label that stands farther than 8 mm from its bar reads poorly. Wall plan labels should come within 8 mm wherever the space around them is free, keeping their legs at their bars or dots. The reading test should guarantee a minimum count per plan.

The reading test for wall plans currently holds only ceilings: labels more than 15 mm from their bar, leaders over another label's text, bubble or the title, and crossing leaders. Nothing records how many labels actually sit close to their bars. Meanwhile the placement step that brings section labels nearer, `SettleSectionLabelsNear`, runs only when `levelledLanes` is set. It skips any label that is `led` or does not have exactly one leg. That means lane-laid labels and dot-row labels with several legs never get the chance. A lane fixes one offset for everything in it, so a label can stay 9 to 14 mm out even when the space next to its bar is empty.

I want to reuse the section step rather than write a second mover. On wall plans I will let it accept `laid` labels and labels with any non-empty set of legs. Among the candidate places within the near reach, it should pick the one closest to where the label stands, not the one the section ordering prefers. That keeps the label near its slot in the lane and its legs near their original slant. Each leg must still start on its own bar or dot. The existing guards stay in place: the slide limit along the bar, no leg running by its own bubble, no doubling back, standing apart from other labels. I also need a check that label lines do not run within a little of another label's text, bubble or figure.

One move can free room for a label that was looked at earlier. So the step should answer how many labels it moved, and the caller should repeat it a few bounded rounds until none moves. It should run only on wall plans that have laid labels, never in place of the section path. Crowded sections still return early with zero moves. One edge case matters: a candidate place must really fall within the near reach of the pieces its leaders start on. Otherwise it could be "nearer" to some other bar along those pieces while staying far from its own.

In the test, I will add a floor next to the ceilings. For each case I record the minimum number of labels within 8 mm. The values are 15 for both open-single-cell scales, 34 for both buried-two-cell scales, 77 for both grid-3x2 scales, 34 for hatch-and-door, 35 for two-cell-manhole and 16 for grid-3x3. The check is `EXPECT_GE` on `near8`, and its failure message prints the drawing and the count out of all labels. I will rename the struct, since it now holds a floor as well as ceilings. The existing ceilings stay unchanged, so any regression in overlaps is still caught.